When a puzzle in a location handles a mouse press by itself and asks for it to go no further, that "block once" only works in one screen subclass, through its own MouseDown override. The press order on the play screen is spread over two classes. It should be in one place, so that any play screen honours the block the same way.

Today TBaseGameScreen::MouseDown always passes the press to the active location first. It then passes it to the inherited widgets and to the front screen state. TGameScreen keeps its own FIsMouseDownBlockedForOneTime flag, which BlockMouseDownOnce sets, and it overrides MouseDown, probably to check and clear that flag around the base call. So the blocking rule lives in one subclass, and the full order of a press cannot be read in any single place. I want the base screen to own a one-shot flag and a protected setter. The base MouseDown should consume the flag right after the location has had the press and return early. Consuming it with std::exchange means a block set while the location has the press can never carry over to the next press.

TGameScreen then drops its flag and its MouseDown override, and BlockMouseDownOnce forwards to the base setter. I still need to check that the removed override did nothing beyond the flag check. Any such work has to move elsewhere. A test should cover three things. A blocked press reaches the location but not the widgets or the state queue. The next press goes all the way through. A press with no active location and no block is unchanged.